Some message boxes in the client search and hotel-key code still show fixed French or English text: the "Error" caption, the "text too long" message and the "no free hotel number" message. The rest of the interface follows the user's language setting, so these boxes should also read from the numbered translation texts. Their meaning and behaviour must not change.

In Zaririon::rechercheClient, the empty-name check already takes its message body from texteLangue("MsgAucNomDon"), but its caption is the literal "Error". texteTropLong builds "« %1 » : %2 caractères au plus." from a literal and fills in the value and the field size. Text9_KeyDown warns "Plus aucun numéro d'hôtel libre." when g.GlbCleHotel goes past 32767. These texts ignore the language setting. The other dialogs being converted in the same pass use TexteNumero with numbered entries from shell/Textes.h, among them 710 for the error caption; here I use 804 for the too-long message and 725 for the hotel-key warning. I include that header and call TexteNumero at each site. I keep texteLangue for the message body that already uses it, because it is already translated.

Entry 804 has to keep %1 for the value and %2 for the size, or the .arg(valeur).arg(taille) chain will fill the wrong slots. I still need to check this in every language's table. The "Info" caption on the hotel message stays a literal for now. I leave the length check, the 32767 limit and the early returns as they are. A test should check three things in a non-French language: the caption on the empty-name error, that texteTropLong returns the translated text with the value and limit in the right places, and that the hotel-key warning appears translated.